The music tests lean on shared helpers (a separate song renderer and a test-song builder) and prove loudness only on a short made-up song rendered to 16-bit samples. That check says little about what the screensaver actually plays: the real songs, at the gain the sound control uses, through its float path and peak limiter. I want the loudness check to cover songs the build ships, rendered the way the user hears them. I also want the test file to stand on its own and the overlapping playback tests folded together, so the suite stays quick on a shared machine.

Today the rendering test builds an eight-second song from the shared test-song helper and hands it to `RenderSong`, which returns 16-bit samples and a sample rate. The thresholds are in integer units: peak below 32000, above 3277, RMS above 328. Whatever gain and processing `RenderSong` applies, the test does not tie that output to the settings the playing sound control uses, and a synthetic piano line is not the material the saver actually plays. A shipped song with dense passages could clip while the synthetic one stays clean.

So I render inside the test, mirroring the sound control: `NewSettings(kSongGain)` for the synthesiser, the SoundFont loaded and the song fed from memory after `ReadSong` accepts it, `fluid_synth_write_float` into separate left and right buffers of 4096 frames, then `PeakLimiter` at 0.89 over each block. The loop stops when the player reports done, with a cap of 900 seconds' worth of stereo samples so a misbehaving file cannot run on. A file that `ReadSong` rejects yields an empty vector. Thresholds move to float: peak below 0.977, above 0.1, RMS above 0.01, which keeps the -20 dBFS and -40 dBFS floors. I run it on Tranquil.mid and dream.mid from the folder named by `DRIFTMERE_DATA_DIR`, and expect each to last between 90 and 200 seconds. The test build probably has to set that variable; that needs a look. Reusing `RenderSong` instead would leave the check tied to its int16 path rather than to what plays.

Dropping `RenderSong.h` and `TestSong.h` means writing a song myself. I build the bytes directly: a tempo event for 120 beats a minute, a program change, one note per beat lasting 480 ticks, an end-of-track event, and a header with division 480 and the track length written big-endian. A small `Put` writes any bytes into the test folder. The temp folder comes from `mkdtemp` instead of being named from the pid and test name, so concurrent runs cannot collide.

The playback tests overlap heavily, each paying the SoundFont load. I fold the timing test and the restart/stop test into one: stop with nothing playing is harmless, a song asked for before ready counts as playing, it is still playing one second in and takes at least three seconds; then a long song is replaced by the short one, which must end (at least three seconds after the swap), stop is immediate and stays stopped, and a stopped song asked for again plays. It also checks that no warnings came out.

The bad-input test keeps missing, noise, a folder, a FIFO and a MIDI cut to 30 bytes, three rounds each, each ending at once; the first four must be named in exactly one warning line, and no warning may contain a newline. The missing-SoundFont case moves into the same test as a second sound control, so its check becomes "exactly one more warning than before" rather than a size of one. The teardown test keeps the just-made and asked-before-ready cases; the already-playing case goes, since the merged playback test covers that state.

What the tests must pin down: timing against real time with no device, restart and stop semantics, one warning per bad path, and shipped songs neither clipped nor inaudible through the real gain and limiter.